Clicking a weapons factory reads its item output cell, two columns right of and one row above the building, straight from the ground-item grid. When that cell lies past the map edge, the read runs outside the grid. An off-map output cell should count as unusable. The click should then neither open the weapons dialog nor read past the edge, matching how production now treats that cell.

Today Command3_Click reads the code and charge at (building.X + 2, building.Y - 1) from GroundItemGrid without any bounds test. A factory on row 0 or near the right edge therefore indexes off the grid. The check for an "occupied" cell (both code and charge nonzero) and for an "empty" cell (both zero) are copies of logic that productionStep and enemyProduction also need. The Battle helpers itemCellHolds and itemCellEmpty now carry that logic, with a grid-inside test built in, so I use them here too rather than add a local bounds check that could drift.

Behaviour on the map stays the same. An occupied cell shows the "Место выпуска оружия занято…" message, an empty one opens weapons, and a half-set cell does neither. Off the map, itemCellEmpty is false, so the dialog never opens. I expect itemCellHolds to be false there too, leaving the click silent, but I need to confirm that in its body. Tests should cover three cases: a factory with Y of 0, which should produce no dialog and no grid read; an occupied cell, which should show the message; and an empty cell, which should open the dialog.